The operation tests each carry their own small helper for filling in the key and the input and output file names, and the fuzz harness fills in the same page fields by hand. String constants are also copied between suites. On top of that, some checks are made twice: an empty input encrypting to just the marker, and that marker decrypting to an empty file without a warning, are tested alone even though the round-trip suite already covers length 0. I want one shared way to set up the page on any headless window, and the duplicated tests gone, so each behaviour is checked in one place.

Today the tests call a free `SetPage(key, in, out)` right before every operation. It presumably writes into the fixture's `window`, since `EncryptFile(window)` and `DecryptFile(window)` then read that window's page. The fuzz harness does not use it. Its `RunOperation` sets `window.page.key`, `inputFile` and `outputFile` itself, widening each path with `fuzz::Widen`. It also installs and clears the message presenter around a hand-written encrypt-or-decrypt branch. So the same page setup is written in at least two shapes.

The cleaner home is the headless window itself. A `SetPage` member means every suite, including the fuzz harness, which owns a bare `HeadlessWindow` and no fixture, fills the page the same way. It also saves each suite from declaring its own helper that depends on a particular fixture member. A free function taking the window as its first argument would work too. But the call sites already name `window` for the operation, and a member reads as what it is. Every call here changes from `SetPage(...)` to `window.SetPage(...)`, including the two-line call in the large-file test, where the continuation has to be re-aligned. The fuzz harness passes `std::string` paths, so the member has to accept those as well as `fs::path`. I still need to check exactly how the conversion is done. That harness should also switch from its bool to `Op`, use the shared presenter-wrapping runner, and rename its private key so it no longer clashes with the shared `kKey`.

On duplication: `RoundTripTest` runs `testing::Range<std::size_t>(0, 101)`, so length 0 already goes through it. The empty plaintext is encrypted, and the test asserts the stored size equals `EncryptedLength(0)` and that `JudgeEncryptedInput` calls it `Marked`. It decrypts that back and compares against the empty plain bytes. It also expects exactly two messages, each run's result carrying `kEncryptDone` and `kDecryptDone`. That covers what `EmptyInputEncryptsToTheMarkerAlone` and `MarkerAloneDecryptsToAnEmptyFileWithoutWarning` asserted. The message count of two is what rules out an extra warning. I'll delete both tests and add a comment on the instantiation saying length 0 is the empty-input case.

`ZeroByteInputIsWarnedAboutThenDecryptsToAnEmptiedOutput` stays. A zero-byte file is not the marker alone, and that is the one path where the "The input file is empty" warning must appear before `kDecryptDone`. Keeping it beside the round-trip case makes the contrast plain.

Elsewhere the same tidy-up applies. The key refusal suite should list only enough weak keys to show how a weak key is reported, since which keys count as weak belongs to the cipher's own tests. The robustness harness should take its key and completion texts from the shared operations support, not its own copies, narrowing them from `std::u16string` where it builds expected output. Its read-only-output cases move to the stream and staging tests, which own that refusal.

What the tests must pin down is unchanged behaviour. Every existing expectation should hold with the new call form. Length 0 must still round-trip through the marker with exactly two messages, and the zero-byte warning must still appear. The fuzz harness should run encrypt and decrypt through the shared path with its own key.